On a desktop, or when the app runs headless from a script, the phone has no position at all. The city locator and the "my location" lookup therefore never produce a city or a coordinate, and the directory screens stay empty. The executable needs a way to say where the phone believes it is: a latitude and longitude in WGS-84 degrees given on the command line. When none is given, it should fall back to a position set in the configuration. Bad input should be reported, not silently accepted.

Today main reads the configuration and forwards every argument to kit::Shell::run, except --config and --config=…, which it strips. Nothing gives the location service a position, and the city locator now really locates through kit::LocationManager and reverse-geocodes the first fix. So on a desktop it would wait forever. The simulation layer, kit::LocationSimulation, is where a fixed position belongs. main is the natural place to seed it, because the value comes from either the command line or the config. Seeding it inside the shell would tie the shell to a key that is app-specific.

The default comes from Config::shared().text("simulatedLocation") and is read after Config is loaded. --location overrides it. I consume --location only when a value follows it, so a trailing bare flag still falls through to the shell. The value goes out of shellArgs, because the shell doesn't know the flag. For parsing, sscanf with "%lf,%lf%c" must return exactly 2. A trailing character makes it return 3 and is rejected, and a missing longitude makes it return 1 and is rejected too. When parsing fails on a non-empty string, I write a message to stderr and leave the position unset, rather than guessing. An empty string means no position, and it produces no message. I call reset with the options in every case, so the simulation always starts from a known state before the shell runs. I also update the usage comment and explain the fallback.

Tests belong mostly to the geocoder and the locators. Here a script run with --location set to a Beijing point should end up with 北京 as the city. A malformed value should leave the phone without a position, and the city locator should then post nothing.